A Write button's value box accepts only digits when typed, but a paste can put in anything. The snapping, clamping and over-limit label should work the same for every box, and text that is not a plain decimal integer should make the button do nothing, as an empty box does.

The header only offers decompose and packRow. The Write handlers probably read the box text and do the snapping, clamping and over-limit handling inside the form code; I still need to check that. The key filter keeps typed input to digits, but a paste gets past it. Non-digit text, or a digit string too long for the integer type, then reaches the arithmetic. Tightening the filter would not cover pastes, and leaving the rules inside the handlers keeps them untestable. So I am adding a pure function, fixWriteValue. It takes the field and the text and returns an optional WriteFix: the replacement text if there is one, the over-limit flag, and the int16 set-point. The handlers then only apply the result.

I strip leading zeros. More than nine significant digits counts as one value above every limit, so nothing can overflow. Charge current clamps above 8064, drops below 128 to 0 and otherwise snaps to a multiple of 128. Charge voltage above 19200 flags over-limit but keeps the text unless it is above 32752, where it clamps to 32752. Below 1024 it goes to 0, and otherwise it snaps to 16. Input current above 11004 follows the same pattern with a ceiling of 16128. Values from 1 to 255 become 256, and the rest snap to 256. Tests should cover each boundary, empty text, mixed text like "12a", leading zeros and very long digit strings. They should also check which results leave the text unchanged. The window handlers then have to call the function.